The installed package's control file does not declare everything zurprint needs at runtime. It now reads label sheet definitions and parses XML, but nothing pulls in the XML library or the glabels label sheet data. Printing and PDF tools are also not suggested to installers. Declare these so a plain install works. Depend on the label data only, never on the glabels program itself.

The test ControlFieldsNameTheProductAndItsRuntimeLibraries wraps the Depends field in a leading ", " and a trailing ",". It then checks that each required package appears either as ", name " (followed by a version constraint) or as ", name,". The list covers the C and C++ runtimes, ncurses, sqlite, libpq, cairo, libcsv and the DejaVu fonts. A second loop rejects build leftovers such as sanitizer runtimes, gtest, benchmark and -dev packages. zurprint now reads label sheets, which are probably glabels template XML files, so libxml2 and glabels-data become hard runtime needs. Both must join the required list, and the package's control generation must emit them.

I need to forbid the glabels program without also rejecting glabels-data. A bare "glabels" substring would match glabels-data, so I use the delimited forms ", glabels " and ", glabels,". cups-client and poppler-utils are helpful for printing and PDF inspection but are not required, so they belong in Recommends, not Depends. For Recommends I only match ", name,", which assumes those entries carry no version constraint. If the packaging ever adds one, the check would need the same space variant used for Depends. Whatever builds the control file has to change to add both fields, and that still needs a look.